Silent mode needs a distinct exit code for "an existing file would be replaced and neither -overwrite nor -skip was given". Callers should be able to tell this apart from other failures. A command's own codes must still be kept separate from the program's, including the new one.

Today launch.h defines LAST_OWN_EXIT_CODE as 9. ExitCodeForCommand moves a waited-for command's codes 1 to 9 up by COMMAND_EXIT_CODE_OFFSET (1000), so they cannot be mistaken for the program's codes in the ExitCode enum, which end at EXIT_CODE_OTHER_FAILURE = 9. I am adding EXIT_CODE_FILE_EXISTS = 10 for silent mode. With the bound still hard-coded at 9, a command that exits with 10 would pass through unchanged and look like our file-exists failure. Bumping the number to 10 in launch.h would work once but drift again with the next code. So I am defining LAST_OWN_EXIT_CODE next to the enum as its highest member, dropping the copy here, and including base/outcome.h.

The constant becomes an int, so the comparison in ExitCodeForCommand needs an unsigned cast to avoid a signed/unsigned warning. I am also updating the comment to say 1 to 10 become 1001 to 1010. A test should check that codes 10 → 1010, 1 → 1001, 0 → 0 and 11 → 11.